When a measurement is taken with `--drift-order` on a bench whose gain drifts, the report's totals include a correction for that drift. Running `recompute` on the saved JSON should reproduce every number in the report, but the drift term needs to be kept with the results for that to work. I want the saved results to carry it, so that recompute reports no differences for drifting measurements as well as corrected ones.

The existing test only covers a loss-corrected measurement: it measures with the kLossBench settings, checks the HTML, and expects `recompute c.json` to say "13 numbers and verdicts compared, 0 differ". A drift-order run is different. Its totals depend on a drift rate estimated during the measurement. If the JSON keeps only the losses and raw readings and not that estimate, recompute has nothing to rebuild the drift-corrected totals from, so they would differ from the report. That is probably what happens today, and I still need to confirm how the drift correction enters the totals. The fix belongs on the writing side: store the drift term, probably as a rate on the standard, and have recompute use it. Re-estimating the drift inside recompute would repeat the measurement logic and could disagree in the last decimals.

For the test, I extend the same case and rename it to cover drifting measurements too. I use a VirtualBench with Seed=4 and GainDriftDbPerMinute=20, run `measure --time 100 --average 16 --drift-order --report d.html`, and require three things: the run succeeds, d.json holds a positive `rateStandard`, and `recompute d.json` reports 13 compared and 0 differ. The drift of 20 dB per minute is large on purpose, so that a term silently dropped as zero makes the test fail. I make `again` non-const so both recompute runs can share it.